Looking up symbol names and command words is slower than it needs to be. The transparent string hash used by the lookup tables processes one byte at a time, so it does a multiply for every character, and for these short keys hashing costs more than the table probe it feeds. We want a hash that handles short names in a few operations, that still spreads its entropy into the low bits the tables index with, and that works on keys of any length, including empty ones.

StringHash is currently FNV-1a. It starts from the offset basis, XORs each unsigned byte in turn, and multiplies by the FNV prime, so a name of n bytes costs n dependent multiplications. The comment already says the goal is to be cheaper than the general-purpose hash, but for symbol names and command words the serial chain is still the main cost. I want roughly one multiplication for anything up to eight bytes.

The plan is to seed with the length times a golden-ratio constant. While more than eight bytes remain, I mix in one 64-bit word at a time. The tail is then built into a single word. Four to eight bytes become two overlapping four-byte loads: the first four and the last four. One to three bytes use the first, middle and last byte. Zero bytes leave the word at zero. Because the length is in the seed, tails that happen to pack to the same word still hash differently. Each fold multiplies and then XORs in the high 32 bits, since a bare multiply leaves the low bits weak and the tables index with the low bits. All loads go through memcpy to avoid alignment and aliasing problems, so the file needs the cstring header. The values depend on byte order, which is fine for an in-process table.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16 and check that operator() gives the same result for a std::string and a string_view of the same text. I also want a rough spread check on the low bits over realistic names. Heterogeneous lookups through is_transparent should keep working unchanged.